Under ThreadSanitizer builds, every job handed to a serial queue, a work queue or the main thread is still reported as a data race between the thread that queued it and the thread that runs it. The current hand-over marking does not cover the point where Qt moves the job into its own storage. Blocking `sync` calls are flagged too. Sanitizer runs should be clean for ordinary queue use, so that real races stand out. Queue behaviour must stay the same: ordering, blocking `sync`, and timers and notifiers stopping on their own thread when a serial queue is destroyed.

Today `handedOver` boxes the job in a `shared_ptr`, calls `__tsan_release` on the box, and returns a lambda that calls `__tsan_acquire` before running it. That lambda then goes to `QMetaObject::invokeMethod` or `QThreadPool::start`, and Qt moves it into its own slot object or runnable after our release mark. The worker later reads memory written after the mark, under futex locks TSan cannot see, so the report remains. `sync` has the same flaw: it marks `&job`, but the capturing lambda is still moved by Qt after that mark.

The fix is to own the carrier. A `QEvent` subclass and a `QRunnable` subclass hold the `std::function`. I can mark them once they are fully built, and acquire in `run()` on the receiving thread. Events need a receiver whose `event()` recognises our type, so I add a `QObject` subclass that runs them. `releaseMark`/`acquireMark` can move out of line into the implementation file. For `sync`, I stop relying on `BlockingQueuedConnection` and wait on a `std::mutex` and `condition_variable`, which TSan understands directly.

Knock-on changes follow. `SerialQueue::m_context` becomes the receiver type, which needs a forward declaration in the header. The main-thread `post` cannot use the application object as its receiver, so it gets a process-lifetime static receiver moved to `app->thread()`. Destruction needs care. Deleting the context from a job would delete the receiver while it is inside its own `event()`. So the job deletes only its children, which keeps timers and notifiers stopping on their thread, and the context itself is deleted after `wait()`. `WorkQueue::async` passes a heap-allocated runnable to the pool.

Tests should run async, sync, work-queue and main-thread posts under TSan with no reports. They should also check that `sync` returns only after the job finishes, and that a queue with live timers destructs cleanly.